Saving settings to a name that belongs to a symbolic link, a folder or a device currently goes through the link or fails in odd ways. Reading a settings file can also block on a pipe or pull in a huge file. A save should only ever create or replace a regular file, and otherwise refuse with a clear message. A read should accept only a small regular file.

Today WriteFileWhole checks the target with QFileInfo and writes through QSaveFile. Both resolve symlinks, so the write follows a link to another file. The read-only check uses isFile, which silently skips dangling links and devices. The callers decide whether a file exists with QFileInfo::exists, which reports false for a dangling link, so no overwrite prompt appears there. I want lstat-based helpers in the header. PathEntryExists should count a dangling link as present. NotARegularFileText should give the refusal text when the entry is not S_ISREG. The command-line Save and the GUI SaveSettingsFile check the refusal first and then ask about replacing. WriteFileWhole refuses the same way. It writes to a mkstemp file beside the target and renames it over the name, so the link itself is replaced and not its target. The read-only rule now uses access and the 0222 bits.

ReadSettingsLines must also return nothing for a non-regular file, and anything over 64 KiB, without waiting on a FIFO. Tests should cover links to a file, to nowhere and to /dev/null, plus a folder. Each must be refused with the exact message and leave its target untouched. A new file should still save and read back. A FIFO read should return at once.